The extension's Python classes, including `DiophantineSolution`, are currently built once per process and kept in function-local statics. Every import of the module, and every interpreter that loads it, therefore shares one set of type objects. That blocks clean per-interpreter or re-initialised module loading, because each loaded module needs its own types. Every class should instead be created for the module that owns it, and objects returned from functions should be instances of that module's class. The Python-facing names, docstrings and behaviour should not change: `DiophantineSolution` still cannot be constructed directly.

Today `diophantine_solution_type()` builds the type through `kit::TypeBuilder` inside a function-local static and hands back the same `PyTypeObject*` to every caller. The `classes` table pairs the name "DiophantineSolution" with that getter, and `py_solve_diophantine` ignores its module argument when it calls `kit::new_object(diophantine_solution_type(), ...)`. The type belongs to the process, not to the module, so a second module instance probably sees the first one's type. I think that is the root of the problem.

A lazy static cannot be kept, because any process-wide cache brings back the sharing. I will turn each class into a module-level key. The key holds the Python name and a factory that receives the module and calls `.make(module)`. `classes` then lists pointers to these keys, so the binding layer can probably build each type per module and store it there. Object creation has to say which module it means, so `new_object` takes a context object. In plain functions that context is the module argument, which `py_solve_diophantine` now names and passes along. The sibling files follow the same pattern. Instance methods pass `self`, the class method on the shape class passes its class, and `Convert` and `InstanceOf` checks take the key instead of a type. The kit helpers must resolve a key from any of these contexts, and that still needs a look in the kit code.

Tests should check three things. `solve_diophantine` returns an instance of the `DiophantineSolution` exposed by the same module object. It still returns None when there is no solution. Constructing the class directly still fails. If the test setup allows a second module instance, the two instances should have distinct type objects and each result should match its own module.